The period benchmark's recorder stamps each datagram with the time it happens to wake up and read it, not the time the datagram actually arrived. When the recorder process is scheduled late, or several datagrams pile up before a poll returns, those delays show up as jitter and lateness blamed on the sender. That makes the window-versus-reference comparison noisier and less fair than it should be. The recorder should report arrival times that reflect when the system received each datagram, falling back to the read time only where that information is unavailable.

Right now the recorder child in startRecorder polls the bound socket, reads with recv, and pushes nowNs() into arrivals for every datagram that is not the one-byte stop byte. So each timestamp is the moment the child got to run and finished the read. If two datagrams are queued before the child wakes, they come out with nearly the same stamp. A late wake-up makes a tick look late, and the next one then looks early. The figures from periodFigures therefore mix the recorder's own scheduling into what should measure the sender alone.

The kernel can stamp each datagram as it queues it. On Linux I ask for that with SO_TIMESTAMPNS on the socket, then read it back as an SCM_TIMESTAMPNS control message from recvmsg. I set the option in the parent after bind and before fork, so the child inherits a socket that already has it. I don't check the setsockopt result. If the option isn't honoured, no control message arrives and I keep the nowNs() value taken right after recvmsg, which is exactly today's behaviour. I put this in a small helper next to readAll so the loop stays readable, and I copy the timespec out with memcpy rather than casting CMSG_DATA. That is why the include of cstring is needed.

The kernel stamp is on the realtime clock, while nowNs() is probably monotonic, so the two bases don't match. That is acceptable because the arrivals are only ever compared with each other as differences, and I note that in a comment. It does mean one run must not mix stamped and unstamped values, which could happen only if the control message shows up for some datagrams and not others. I don't expect that. The control buffer is sized with CMSG_SPACE for one timespec and aligned for cmsghdr. The stop byte and the size checks are unchanged.

The header comment for collectArrivals should now say the times are when the system queued the datagrams. Elsewhere I'm also removing other sources of sender lateness: a settle delay before the first click, a precise end timer, a longer recorder timeout, and resolving the peer at bind. A test should pin down that datagrams sent at known spacing, then read after a deliberate delay, still keep their original spacing.